When a program starts running, or a button's event handler runs, or CONT resumes, the run window is supposed to come to the front with the keyboard focus in its output area. If the user has minimised the run window, it stays minimised, takes no focus, and its output is hidden. The run window should come back from minimised, restored to how it was before, maximised or not. Separately, dropping a file onto the run window's text area types its name as a line that Enter would then run as a command. Dropping files there should do nothing.

Every start that hands the run window the focus calls show, raise and activateWindow on it, and StartEventCall also focuses Memo. The helper ShowRunForm in another file does the same, showing the window only when it is hidden. A minimised window is neither hidden nor restored by these calls, so it stays an icon and takes no focus. EditBtnClick already handles the minimised frame: it clears only the WindowMinimized bit from windowState, so a maximised frame comes back maximised, and then shows, raises and activates it.

I will move that sequence into a file-local BringToFront(QWidget*) and use it both for the frame in EditBtnClick and for the run window itself. A public TRunForm::ShowActive(bool focusMemo) wraps it and optionally focuses Memo. StartEventCall will call ShowActive(true), and ShowRunForm will delegate to ShowActive(focusMemo). Every start path then goes through one place rather than repeating the show/raise/activate calls. Clearing only the minimised bit, rather than calling showNormal, keeps the maximised state. EditBtnClick keeps its null check on parentWidget.

For the drop problem, QPlainTextEdit accepts drops on its viewport by default and inserts a dropped file's URL as text. I will turn drops off on both TRunMemo and its viewport, so the drop falls through to the frame, which probably opens the file. Tests should minimise the run window, start an event call and a CONT, and check that isMinimized is false once the start returns. The input dialog changes that ship with this are covered by their own tests.